Two e2e test helpers each carry their own private copy of a UTF-8 encoder. The text library has an encoder too, but it handles only the basic plane. We want one shared encoder that handles every plane, so the tests and the library cannot drift apart and so code points above U+FFFF encode correctly.

Right now this test file keeps a local `append_utf8(std::string&, uint32_t)` beside `cells_of` and `screen_text`. Another e2e helper file has a near-identical copy that takes `char32_t`. The cp437 library in `text/cp437` has its own version inside an anonymous namespace. That one has only three branches and assumes every code point lies in the basic plane, which holds for its glyph table but would give wrong bytes for anything at or above 0x10000. Having three encoders invites drift, so I'd rather fix the library version and reuse it than promote one of the test copies.

In cp437 I move `append_utf8` out of the anonymous namespace and add the missing four-byte branch. I also declare it in the header with a `char32_t` parameter. Both e2e files then drop their local copies and include `text/cp437.h`. Calls that pass a `uint32_t` should probably convert implicitly, but the call sites in `screen_text` still need a check. The test should encode one code point from each length class, ASCII, two-byte, three-byte and one astral character, and compare the result against the exact expected bytes.